The Create Master output has little test coverage beyond the simplest cases. Nothing checks the full column order for a project with three tests, several minutes, variables, ratings and lures. Nothing checks that each value of a later test, such as test 3 or the "2 to 3" and "1 to 3" comparisons, lands under its own label, with or without combining groups. Nothing checks that the column limit is exact. I want tests that pin down the complete header, where every value goes, and that one column past the largest allowed count is refused with a FileError.

The labeler builds the master header block by block from the fifteen check boxes. The output routine then writes the row for a subject in the same order. Index mistakes are most likely with later tests: values indexed by the second test of a pair (Losses(3) is "Test 2 to 3"), minute blocks sized by NumTests times NumMinutes, and the first-to-last comparisons that belong under "Test 1 to 3". A project with only one or two tests hides these mistakes, because the first and last test are close together or the same.

I'll add a small helper built on RichProject with three tests. It sets two minutes and two variables, Sex and Age, gives Age three levels, and calls ReDimArrays so every array matches. With every box ticked, the first test compares the whole header string and expects a ColumnCount of 148. Matching the whole string is blunt, but the order of the columns is itself the contract with whatever reads the master file. A mismatch in one long string also shows exactly which label moved.

For placement I won't check cell positions by index. I'll set one non-zero value in each family for test 3, or a particular minute, pattern or lure, and record which label each value should appear under. Then I split HeaderLine and RowLine with SplitFields, assert both have the same number of fields, check that the first cell is the subject ID "Q9", and expect every other cell to be " 0" unless the table names it. That catches both a value in the wrong column and a value that is missing. The expected text also fixes the number format: a leading space for non-negative values, no leading zero before the decimal point (" .125", "-.5"), and integers with no decimals.

The same loop runs twice, with CombiningGroups off and on, and SeparatingVariable set to 2. When groups are combined, the cell for the non-separating variable Sex is expected to read "XXXXXXX" while Age keeps its level. This pins down the combined layout without writing a second copy of the table. I'll reset the settings and call Labeler again on each pass, so the header always matches the mode being tested.

For the limit I'll make a two-test, five-item project and tick only the minute-cumulative box. With NumMinutes at 16383 that gives 32766 cumulative columns, and the subject ID column makes 32767, which should be accepted. One more column must overflow whichever block adds it. I'll check two routes: a single variable "G", then setting variables back to zero and ticking chkBasic. Both should make Labeler throw FileError. The test needs no files, only the labeler's count.

These tests go at the end of the existing test file in their own velk namespace block, with using-declarations for the testing helpers. They rely on RichProject, AllBoxes and SplitFields behaving as their names suggest. If the header comparison fails, I'll probably need to check whether RichProject marks every test as rated and sets up two lures per test, since the expected labels assume that.